In the CsvJournal round-trip test, the loop over damaged journal texts copies each std::string element by value. That is a wasted copy, and it likely sets off a compiler or static-analysis warning about range-loop copies. The test should run without the copy and without the warning, with the same behaviour.

The test ItsTextReadsBackAndADamagedOneIsRefused builds two damaged journal texts. Each is j.text() with an extra FILE line appended: one has a short record, the other has an unknown kind Q. The test loops over these texts in a braced initializer list and checks that CsvJournal::parse throws vb::VbError for each. The loop variable is declared as const std::string, so every iteration copies a string out of the initializer list. The copy does no harm to correctness, but it is wasteful, and warnings such as -Wrange-loop-construct or clang-tidy's performance-for-range-copy probably flag it. If the build treats warnings as errors, that can break the build.

The fix is to bind a const reference instead. The initializer list's backing array lives until the loop ends, so the reference stays valid. parse receives the same text, so what the test checks does not change. Nothing else should need to change. Other range loops in the test suite that copy strings may be worth a look, but that is a separate matter.